When a response from the controller carries a msgID that names the wrong client, the read thread still delivers it to whatever client sits in that slot. That client's library accepts the answer, so one client can end up with another client's reply. A response should reach a client only if that client is actually waiting for an answer of that kind.

Today HandleMessage decrements the outstanding request count for anything that is not an event wait. It then checks the checksum and the length. The only check on the msgID index is IsClientActive, which asks whether some client occupies the slot. It does not ask whether that client has a request of the matching kind at the controller. A card that names the wrong index therefore hands the answer to an unrelated client, and because its own msgID is restored before it goes out, that client's library takes it as its own. I am replacing the check with IsAwaitingResponse(index, eventWait). It compares the slot's pendingIO (PENDING_NONE, PENDING_ORDINARY or PENDING_EVENT) with the kind of response. I compute eventWait once so the decrement and the new check use the same value. A mismatch goes down the existing bad-ID path, so it counts toward kBadIdsBeforeReset.

Other parts have to change with this. AddNewClient resets pendingIO to PENDING_NONE so that a late answer meant for a slot's previous client finds no taker. The write side probably still needs a look, to make sure it sets the kind correctly through PendingIO. Tests should cover several cases. An ordinary answer to a client waiting on an event is dropped, and the reverse case too. An answer to a reused slot is dropped. A correct answer is still delivered. A run of mismatches still triggers the reset.